The command-line tool has no way to revert the most recent change, so a user who makes a mistake has to repair it by hand. I want an `undo` command, taking no arguments, that appears in the usage listing like the other commands.

Commands are dispatched through the `cli_verbs` table. Each entry holds a name, a usage string, two boolean flags and a handler. The table ends with a nullptr sentinel, so a new entry has to go before that row. Every existing verb shown here (show, page, list, info, discover) sets the flags to false then true. Those all look like read-only or discovery operations, and undo is not. I'll declare `verb_undo` next to the other handler prototypes and add an "undo" row with the usage string "undo", since it takes no arguments. I'll set its flags to true then false. I still need to check what each flag controls where the table is consumed, because the names don't say.

The handler itself lives in another file and still has to be written, including where it gets the previous state from. A test should check that "undo" is found in the table and reaches `verb_undo`. It should also check that the usage output lists it, and that stray arguments are handled the way other verbs handle them.